The statistics board counts exchanges and answer times once a wire log is present, but it does not judge what comes back. A late answer, an answer carrying another station's check characters, a cut-off answer or a refusal all look like successes. A read that never gets an answer is only counted through the driver's status changes, and those counts mix with the wire's. I want failures to come from the wire the way the driver sees them, using the configured answer time-out. I also want to know which station timed out last, so the statistics table matches what actually happened on the line.

Today `request` marks a row pending and bumps `exchanges`, and `answer` only clears the pending flag and records the latency in `answerMs`. Failures come only from `report`, which maps driver status codes to failure kinds, at most once per module per poll through `seenThisPoll_`. With a wire log, the board therefore knows every exchange but not whether any of them failed. An unanswered read just sits pending until the next request overwrites it. The old expectation of two failures on station 1 came from status changes, not from the wire.

I want the board to judge each answer itself. It needs a time-out, so I give it `set_timeout`. `answer` takes the received bytes. If the answer came after the time-out, it counts as `NoAnswer`, because the driver had already given up, though the latency still goes into the histogram. Otherwise a new `judge_answer(st, bytes)` decides. Empty means `NoAnswer`. No CR means `Incomplete`. Anything after the CR, fewer than four bytes, or a frame that `sim::answer_frame` would not build for that station means `BadCheck`. A '?' in a valid frame means `Refused`. I reuse `sim::answer_frame` rather than writing the check-character arithmetic a second time, so the judging cannot drift from the framing the simulator produces.

Unanswered reads need two paths. A new request on a row that is still pending charges a `NoAnswer` at `pendingSince + timeout_`. `settle(now)` charges rows whose wait has strictly passed the time-out, so at 1650 the read from 1600 is not yet counted, and at 1701 it is. Mixing the two sources would double-count. So the first wire request zeroes every row's failures, and `report` ignores status changes while `wire_` is set, except for the link text it still records. I route every failure through a helper `fail` that remembers the station and time of the last `NoAnswer` or `Incomplete`. `last_timed_out(now)` returns a still-pending read no older than that record, since one exchange runs at a time per line and that read is the one being given up. Otherwise it settles and returns the recorded station.

Edge cases for the test: a lone "\r" is `BadCheck`, not `Refused`, and a valid frame with a trailing byte is also `BadCheck`. The callers of `answer` must now pass bytes, and the board must be given a time-out through `set_timeout`. That needs a look wherever the wire log is fed, and probably in the table as well, whose row now ends with the time-out value.

The test should pin several things. Station 1 keeps four exchanges but shows one `NoAnswer`, the read at 600. Station 2 gets one late answer, one foreign check, one cut answer and one read left waiting. `last_timed_out` names station 2 both after the cut answer and while the later read is still pending. A status report after the wire starts changes nothing: `Refused` stays at zero. Separate cases for `judge_answer` cover each kind.